GDI object handling in the UI code is manual and easy to get wrong. A font is selected into a DC and has to be restored by hand, and brushes, bitmaps and DCs are freed separately on every path. Restoring and releasing should happen reliably on every exit path, so state and handles no longer leak when a path is missed.

In CLabelUI::MeasureText the plain-text branch selects the manager's font into the paint DC with SelectObject, keeps the old object, calls DrawTextW with DT_CALCRECT, and then selects the old object back by hand. It works today, but only because nothing between the two calls returns early. The same pattern appears in the edit control's metrics code, in Render::DrawText and in the shadow window, and each copy can drift. Other files are moving to scoped wrappers in core/GdiHandles.h, so here I include that header and replace the pair with a const core::SelectedObject. Its destructor puts the previous object back when the else block ends. That is before the size is computed from rc, which only reads rc and pad and so needs no DC state.

The HTML branch goes through Render::DrawHtmlText, which handles its own selection, so I leave it alone. A test should measure text and check that the DC's current font afterwards matches the one from before the call, and that the returned size is unchanged.